The Qt shell still uses naming carried over from a form-designer style. The main window is TfrmMain. The dialogs are TfrmSettings, TfrmAbout and TfrmLog, and the LED page is FormWS2812. Handlers have names like actShowSettingsExecute and tmrStartupTimer. The code reads as if it were generated, and the names hide what each thing is.

Rename the window, dialog, page and handler names throughout to plain descriptive ones that say what each thing does, and keep the tests in step. Behaviour stays exactly the same. The Qt object names that tests and saved state look up also stay as they are.

The whole shell is being renamed. The classes go from TfrmMain to MainWindow, TfrmSettings to SettingsDialog, TfrmAbout to AboutBox, TfrmLog to LogWindow, FormWS2812 to LedPage and CLog to Logger. The handlers move to verb or on-event names: ShowSettingsDialog, onStartupTimeout, onSerialReinitTimeout, onSettingsSaveTimeout, onMinimizeToTrayTriggered and onTrayShowTriggered. Members follow the same pattern: frmSettings becomes settingsDialog, frmLog becomes logWindow, btnSerialOpen becomes serialOpenButton, and so on.

This test file drives the settings dialog through the main window, so it uses several of these names. AnswerDialog takes the dialog pointer and an edit callback, which both need the new type. So do SetPortName and SetLedCount. PageLedCounts casts each tab form with qobject_cast, so the cast target and the include move to LedPage and shell/LedPage.h. The tests call Main().actShowSettingsExecute() and Main().tmrStartupTimer(), and those calls become ShowSettingsDialog() and onStartupTimeout(). The fixture's forms struct exposes frmSettings and frmLog, so I expect those members to become settingsDialog and logWindow. I need to check that the fixture header really uses those names.

Qt object names are not touched. The tests find children by string: "cbSerialPorts", "cbLedCount", "cmbMaxUiLogLines", "btnApply", "btnCancel" and "tmrSettingsSave". In the main window the renamed C++ members still call setObjectName with the old strings, such as "frmMain", "pnlTop", "btnSerialOpen" and "lblSerialPortState". I keep these on purpose. Changing them would break findChild lookups and possibly stylesheet selectors for nothing, and it would turn a pure rename into a behaviour change. So the widget lookups in this file stay as they are.

I considered renaming in small steps, one class at a time, with typedef aliases to keep the old names compiling. The code base is small enough to rename in one pass instead. Aliases would leave two names for each class, which is the kind of confusion this work is meant to remove. The compiler catches every missed reference, so one pass is safe. I also need to check any other test files that use these names. The settings persistence test, for example, calls tmrSettingsSaveTimer and TfrmMain::kSettingsSaveIntervalMs, and includes pages/ManualControl.h, which becomes pages/ManualControlPage.h.

A few spots need care. AnswerDialog still asserts that the pointer is non-null and the dialog is visible before it edits and clicks. That logic must stay the same, and only the names and the lambda captures change. The header comment that mentions lblSerialPortState should refer to the new member name. The comment that says "Releases the process-wide log" stays accurate after the CLog rename. Some comments or log text may quote old identifiers and will need a search. The user-visible strings stay byte-for-byte: "COM port open failed\n" and the " (re)open" button caption suffix.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged in substance. The port should reopen only when the name or rate changes, and an LED count edit should apply to every LedPage without reopening. Cancel should leave the settings alone. The log line limit of 200 should reach both appSettings and the log window's MaxLines. The save timer interval and its rescheduling should behave as before.